Each command-line tool defines its own exit-status constants under its own names. The dat tool says "error", the drift tool says "same" and "drift", and the bake tool has its own set. Anyone scripting across the tools has to learn each vocabulary, and the definitions can drift apart. I want one shared set of exit statuses (success, failure, usage error) that every tool returns and every tool test checks against. Separately, the dat tool's `show --as` is tested on its correct kind of file only for terrain. Every reader should be covered that way.

Right now the dat tool's tests compare statuses with `kExitOk`, `kExitUsage` and `kExitError`, which the tool defines in its own namespace. `usage_error` and `report` return those values, and `print_verify` returns the error one when the file is not an archive. The drift tool's tests use `kExitSame` and `kExitDrift`, and the bake tool has its own `kExitOk`. These are really the same three outcomes under different names: success, a failure the tool reports, and a bad command line. I am moving them into one header, `quillmoor/common/exit_status.h`, with `common::kExitOk`, `common::kExitFailure` and `common::kExitUsage`. The tools and their tests then include that header.

I could leave per-tool constants in place and alias them to the shared ones. That keeps call sites unchanged but keeps two names for one thing, which is how the names drifted in the first place. So I am replacing the uses outright. For the dat tool, "error" becomes `kExitFailure`. For drift, "same" becomes `kExitOk` and "drift" becomes `kExitFailure`. That mapping assumes the numeric values scripts already depend on stay the same. The drift tool's old values still need a look before I commit to it, because a difference found is a deliberate outcome there and not a crash.

The dat tool's source is also moving its record-kind logic out. `id_of_kind` and `parse_with` leave its main file, and it now includes `quillmoor/dat/record.h` and `common/hex.h`, with `common::Json` pulled in by a using-declaration. Because `record_kind_for` probably now lives in the dat library, the `RecordKindTest.DispatchRules` table doesn't belong in the tool's test file anymore. It should sit beside the library, and I need to make sure it lands there and isn't just dropped. The bake tool is in the same position. `ParseLandblocksTest` and `StreamLineTest` leave its tool test, and that test now includes `world_bake/stream_line.h` and `world_bake/world.h`, so those checks probably follow the code into the library's tests too.

The forced-reader path needs broader coverage. The dat tool's own comment says the readers accept trailing bytes, so a forced reader must also find an id of its own kind in the record's first field. Without that, any long-enough file would parse as a terrain. The tests already cover the refusals: a graphics object forced as terrain, and a cell forced as info. On the success side, only terrain forced on `0107FFFF` is checked. I am replacing that single check with its own test that walks all six readers over a file of their kind:
- region on `13000000`
- scene on `12000002`
- setup on `02000001`
- gfx on `01000001`
- terrain on `0107FFFF`
- info on `0107FFFE`

Each `show --as` must return `kExitOk` and print exactly what the plain `show` prints. That pins down two things: the id check accepts every legitimate kind, and forcing a reader changes nothing when it is the reader dispatch would pick anyway.

Some edge cases need care. The info case uses the cell archive's `FFFE` entry while terrain uses `FFFF`, so the id check has to tell those apart within one archive. The portal cases all depend on `record_kind_for` being called with the portal flag for portal kinds. If that classification is wrong for any kind after the move, the forced run fails while the unforced one still works, and the new test catches exactly that. I am using `SCOPED_TRACE` on the reader name so a failure names the reader.

Beyond that, the test changes are renames: every status comparison in the usage, help/version, info, ls, cat, failure-report and show tests switches to the `common::` names. The expected stdout and stderr text stays exactly as it is. The shared header still has to be wired into each tool's build target, and any other tool tests that compare exit codes need the same sweep.